A blur material, meaning a visual effect view with a blur effect, shows whatever lies behind it unchanged. Its backdrop view is a plain view, so the "frosted glass" look never shows up. It should look like a real blur material. What the view covers is softened within its bounds. Flat areas keep their colour and the backdrop stays opaque. Nothing outside the view's rectangle is disturbed. This should also hold when the view is drawn inside a transparency layer, where the backdrop should be what lay beneath the layer.

Today UIVisualEffectView builds its material as an ordinary UIView, and nothing in the renderer asks a view to blur anything. The painter can fill rects, gradients, bitmaps and text, but it has no operation that reads back what is already on the canvas. I need two things. The first is a painter call, drawBlurredBackdrop, that blurs the canvas pixels under a rounded rect. The second is a hook on UIView, backdropBlurRadius returning 0 by default, that a dedicated _UIVisualEffectBackdropView subclass overrides. The renderer still needs a look so that it calls the painter for views that report a nonzero radius.

The painter reads straight from the cairo target image surface, which is why a transparency layer sees what was beneath it when the layer began. I map the rect to device pixels with cairo_user_to_device and clamp it to the canvas. I return early when the surface is not an image, when the rect is empty, when the radius is 0 or less, and when the clamped region is empty, for example a rect entirely off-canvas. I blur a copy reduced by a factor of 4 using separable running-sum box passes on premultiplied ARGB. Clamped edges keep flat regions flat and alpha at 255. This is much cheaper than a full-resolution Gaussian, and at these radii it should look the same.

The tests should pin down three things. First, a black/white edge under a 100×50 rect with radius 20 gets softened on both sides, and the dark side stays darker than the light side. Second, the backdrop stays fully opaque. Third, pixels below and left of the rect are untouched, both on the canvas and inside a layer. A second test checks that a zero-width rect, a zero radius, and an off-canvas rect leave the bitmap byte-identical at scale 2.